The state cache remembers sampler object parameters in a hash map keyed by sampler name. An entry is created for every name the cache is asked about. Entries go away only when the whole cache is invalidated, and each lookup hashes and may allocate. I want that storage bounded and cheap: sampler names below 256 keep their parameters so repeated sets are skipped, and any higher name always goes straight to GL. In every case GL must end up holding the last value set, and bypass mode must behave as before. A test should pin down the 255/256 boundary.

Today `GlStateCache::sampler` looks the name up in `m_samplerParameters`, an `std::unordered_map<GLuint, Sampler>`. If the name is missing, it emplaces an entry built from an "unknown" literal: wraps and filters set to `Unknown`, border colour set to -1. `invalidate` clears the map. So the map grows by one node for each distinct name and lives until the next invalidate, and every sampler parameter call pays for a hash lookup and sometimes an allocation.

GL hands out object names as small integers counting up, so a flat array indexed by name covers real use without hashing. I'm choosing a fixed table of 256 `Sampler` entries over a capped map because it has no allocation and no eviction policy. A name at or past the table size returns `m_uncached`, a scratch `Sampler` reset to all-unknown on each call. Its stored value then probably never matches the value being set, so `samplerParameter` forwards the call to GL. That keeps the behaviour correct, just without caching. To make "unknown" the default state, I'm moving the sentinel values into default member initializers. Then `invalidate` can reset each table entry by assigning `Sampler()`, and the hand-built literal goes away. The `<unordered_map>` include is no longer needed. The check is `a_sampler < SamplerNames`, so 255 is cached and 256 is not. Name 0 simply indexes slot 0.

The test creates 300 samplers and asserts that names 255 and 256 are among them, since the test depends on GL handing out those names. For each name it sets the mag filter twice to each of two values and counts the GL calls on the repeat set. With the cache on, 255 should make no call and 256 one. With the cache bypassed, both should make one. Reading the parameter back from GL must give the last value set, which checks that the cached path never leaves GL stale.